`make` can now give a self-extractor an elevation level, a look (classic or modern) and version information. But `info` says nothing about any of these, so there is no way to check from the tool what a built file will ask Windows for, how its dialog will look, or what version strings Explorer will show. `info` should report all three.

Today CmdInfo prints the record's fields and the entry point, noting whether the file parses as a PE, and then goes on to the string block. Nothing reads the manifest or the version resource. The new ReadFileIdentity in the app_identity header already fills in a FileIdentity: the manifest's level, whether Common Controls 6 is asked for, and version fields. The list command's JSON output uses the same reader, so I call it here too rather than parse resources a second time in this command. I only try it when isPe holds, because a file that is not a PE has no resources to read. If the read fails, I print nothing for these fields.

An empty level prints as "none named". A file without version information says so on one line. Otherwise one line gives both four-part versions and the table, followed by each string name and its value, passed through Quoted so odd characters stay readable. A test should build a file with elevation, look and version options, then check these lines. It should also check that a plain build shows "none named", "classic" and "none".